During a long analysis the windows still paint, but they must take no input and must not be torn down. A request to close a window that arrives while a message handler is still running, or while a message box it opened is up, has to wait until that handler and anything it shows have ended. When no handler is running, the close should still happen promptly. Closing a window out from under a handler that is still on the stack risks a crash or a half-finished run, and the close itself must not be lost.

Today every message goes through CWnd::CallWndProc, which returns at once after a programming error and otherwise runs the handler inside a try block. Nothing records whether a handler is on the stack. That becomes a problem now that a multi-threaded analysis pumps events while it waits, and message boxes run their own loops. A close request can arrive in one of those nested loops. Closing there, or even posting the close as a queued call, would still run it inside the nested loop, beneath the handler that started it.

So I will count how deep dispatch is. A small RAII guard in CallWndProc increments g_nDispatching on entry and decrements it on exit. I put it after the programming-error check, so the early return skips it. Because it is a destructor, it still runs when a handler throws. Only when the count drops back to zero does it take the pending windows and post their closes. CloseWhenHandlersReturn posts the close straight away when the count is zero and queues the window otherwise. The list holds QPointer, so a window destroyed in the meantime is skipped. The actual close always goes through a queued invokeMethod, so it runs from the event loop and not in the middle of the caller. I swap the vector out before posting so that the list is already empty when the closes are posted.

The function also needs a declaration in the UI header. The close path for the frame and the input blocker still need a look, to check that they call this instead of closing directly. A test should start a threaded run, ask the frame to close while the run is pumping, and check that the window is still open until the run finishes and closes right after. Closing when idle should still take effect at once.